Item prices that are computed today sometimes differ from what the game charges. Range shares are rounded where the game truncates. For example, grand at 49 in a 41–55 row gives 46 instead of 45. Under a negative multiplier sum, base and charges are divided separately with rounding, where the game truncates their sum. Generated items should price exactly as the game does.

Right now PriceInterpolation computes the percentage with Int(|v − lo| / |hi − lo| * 100) and then takes Round(percent * 0.01 * range − 0.1). The −0.1 only makes exact halves round down, so 57 % of 80 still rounds 45.6 up to 46. The game scales the way it scales a roll, truncating both steps: Int(Int(|v − lo| * 100 / |hi − lo|) * range / 100). Under that rule 33 % of 5 is 1 and 98 % of 100 is 98. The lo = hi and v = hi cases keep their current rules. I have to guard against values far outside the row. The intermediate should probably be computed in a wider type and then wrapped to 32 bits like the other price sums, so that INT32_MAX against INT32_MIN bounds does not overflow.

ComputePrices currently rounds base / sum and charges / sum separately. The game divides (base + charges) by the negative sum and truncates toward zero. So 5 / −8 becomes 0, and a staff of 30 + 70 under ×−4 loses 25 rather than 8 + 18. I will fix the header comments to match. Tests should pin the truncation cases, INT32_MIN / −1 not trapping, and the generated-item sweep matching the generator's price.